With the writer thread on, every periodic unload of saved units waits until all queued unit files are written, so the saving thread stalls and the writer gets nothing to overlap. Unloading should stop waiting: report the failures met so far and keep units whose files are still queued. The tests need a write failure slow enough that saving goes on meanwhile.

Today `injectedWriteFailure` makes the Nth unit file the process writes fail as though no byte could be written, and the failure happens at once. Releasing saved units now settles instead of draining, so the saving thread no longer waits. A unit whose file is still queued is held and treated as a root, because a late failure would leave it with no file to be read back from. Testing that path needs the failure to still be in flight when the next unload runs, and an instant failure usually finishes first, so the in-flight branch would rarely run.

I'm adding a `kFailingWriteMilliseconds` constant of 200 to this header and updating the comment to say that in the writer thread the failure takes that long, as a slow disk may. The writer sleeps for that time outside its lock before calling `storeFile`, so the saving thread keeps queueing meanwhile. The failure rule itself stays the same: it still fires on the Nth write. A test should set HOX_TEST_FAIL_WRITE so that the failing file is still queued when an unload comes. It should then check two things: that the unit survives the unload, and that the failure is reported at the following settle or drain, in the order of the saves.